Today every production links its own copy of pack_data, with the production fixed when it is built, so the build must compile a packer per production. It also cannot ask whether a production is ready, because some productions name scene classes the program does not yet have. One pack_data should serve every production, chosen by name on its command line. The build also needs a way to ask, without a display, whether a production can be packed at all (status 0 when it can, 3 when not), so that it can skip productions that are not ready.

Right now main() takes no arguments and runs the archive-write start-up for whichever production the executable was linked for, probably fixed at compile time. Production names and scene lists are spread around. The scene lists sit in per-production constants chosen by one switch, configure_production has its own switch, and the tracks test keeps a private kProductions array "as the build names them". With the productions moving into a single table, whose rows carry id, name and scene names and are reached through find_production, pack_data can take the name and look the row up. It then sets ZemblaSystem::production from row->id before anything else runs.

I want the check mode to be cheap. Its job is to answer before any window exists, so the playability test has to come ahead of installing the message box and fatal handlers. production_playable(row->id) fails when some class in the list has no maker. In that case I print which classes via missing_scene_classes and return 3. I give that code a name, kNotPlayable, because the build depends on it. A plain pack_data for an unplayable production fails the same way instead of failing later while loading. The argument rules are strict: exactly one name, or "--check" followed by one name. Anything else prints usage and returns 2. An unknown name also returns 2, so that a typo is not mistaken for "not playable". A lone "--check" is read as a name and is rejected as unknown.

The header comment loses the line about each production linking its own copy and gains the two invocations. The build scripts still need checking so that they pass the name and run the check. The tests should pin down a few things. Table rows must be in id order with distinct names, since the build takes names for executables and folders. find_production must work by id and by name and return null when out of range. production_playable must hold for tidewell and debug and be false for -1 and 6.